When the editor runs as an installed copy, the settings dialog looks for interface languages in the program's own folder. The installed data folder is ignored, so the language list comes up empty or wrong and a chosen language does not load. The dialog should list and load languages from wherever the editor's own languages actually lie.

Today the settings dialog works out the languages folder by itself. Ukaz lists files from slozkaProgramu() plus "Jazyky/", and buttonOKClick loads the chosen file from slozkaProgramu() plus "jazyky/". The two spellings differ in case, and FindFileIgnoringCase only covers the path built in buttonOKClick. The main form is gaining LanguagesFolder(). It returns the installed data folder when one is set and falls back to slozkaProgramu_ + "jazyky/" otherwise, and FormShow already loads glotra11.lnd through it. If the dialog keeps its own concatenation, it will disagree with the main form on an installed copy, so both places should call LanguagesFolder(). That also ends the case mismatch.

LanguagesFolder() always ends in a slash. SetLanguagesFolder appends one, and the fallback ends with "jazyky/". So I can append the file name straight onto it. The case-insensitive lookup with value_or stays as it is.

A test should set a languages folder on the main form and check that the dialog lists its files and that OK hands the translator a path inside it. A second test should leave the folder unset and check that the old location under the program folder still works.